The main window carries too much widget plumbing of its own. It holds the button style sheets and swaps them by hand. It reads raw mouse events on the position slider to work out the value under the cursor and whether the button is held. It tracks the list button's raise-or-hide state in loose flags. This logic should live with the widgets it belongs to, so the window only reacts to meaningful events. Seeking, paused dragging and the list button must behave as before.

Right now MainWindow filters mouse events on ui->horizontalSlider in filterPositionSlider. It maps the cursor x onto minimum..maximum itself, clamps the result, and keeps mSliderHeld so stepPosition and slotTimerTimeOut can tell a held slider apart. When the button is released while mPlayState is 3, it goes back to 1 and calls setIsMove(false). The play, sound and fix-GPS buttons each have a show*Images helper that sets style sheets kept as string constants in the window's sources. The list button uses mRaiseFileList, mRaiseFileListSaved and mFileListButtonDown, plus filterFileListClicks, to decide whether a click raises the list or hides it.

I'll make the slider a PositionSlider that owns the press, drag and release logic. It emits sig_Pressed and sig_Dragged with a second and sig_Released with none, and it exposes isHeld(). Three slots take over from the filter. A press while paused sets state 3 and calls setIsMove(true), and it seeks only when the second differs from the current value. A shared seekToSecond does the seeking. The timer and stepPosition query isHeld() instead of a member flag. The style sheets move into free functions such as showPlayLook and showSoundLook, and every caller, showStateTexts included, must switch over. A FileListToggle built with the button, the list and a placeFileList callback replaces the three flags. The window still needs to drop its event-filter hookup for the slider and list button; I'll check that. Tests should cover these cases: a press while paused leads to a drag and then a release that returns to paused, the timer leaves a held slider alone, and the list button alternates between raising and hiding.